In the local stack's second reading, a frame that was readable in the first pass but cannot be read again goes unreported. The cells that kept it are still divided as if they had received it. The second reading also does not stop on Ctrl-C. Such frames should be named, the affected cells should average only what they actually got, and Ctrl-C should stop the pass promptly.

Today stackLocally reads each ranked frame again into per-slot buffers through runInJobOrder. When loadPicture fails it just returns, so the frame silently contributes nothing. The header says the 8-bit divisor is stack.selection.keptPerCell, a count fixed at ranking time, so any cell that lost a frame comes out darker than it should. Nothing records which jobs were lost, and the loop never checks for an interrupt.

I'll move this pass onto the shared pass runner, as I'll do with the selection pass. That gives me an interrupted hook and a per-slot FrameResult, so a failed load can mark End::NotOpened. I'll add stack.lostJobs to LocalStack and clear it at the start of each call. The accumulator needs keptPerCell so it can adjust counts for lost frames. Callers must name the lost jobs in the summary. They must also skip writing the composite when no frame was stacked, since the output would be black.

Tests should cover:
- a cell whose only kept frame is lost
- a cell that keeps the mean of the frames it did receive
- lostJobs being listed in job order

I still need to check that ordering against the runner.